The scan report's JSON writer walks the folder tree by recursion, and so does the count of unreadable folders. Each level of nesting costs a stack frame, so a drive with a very deep chain of folders can exhaust the stack and crash the dump partway through. The rest of the project is moving its tree walks off recursion for the same reason, and this file should follow. Deeply nested trees should produce a complete report, and the JSON must stay byte-for-byte what it is today, because consumers of the dump depend on its exact shape.

Today `UnreadableFolders` adds one for the folder if `unreadable` is set, then calls itself on every child from `GetChild`. `WriteFolder` writes the folder's fields up to `"entries":[`. For each entry it writes the fields, and if the entry has a child it writes `,"folder":` and recurses. It closes each entry with `}` and the folder with `]}`. Both functions recurse once per level of depth, so stack use grows with how deep the tree goes, and nothing on disk bounds that depth.

The counting side is simple. `ForEachRecord` from the shared record-walk header visits every record under the root, including the root. The count doesn't depend on visiting order, so a lambda that adds one per unreadable record gives the same total.

The writer is harder because the output is nested text. A child's folder object sits inside its parent's entry, and the entry's closing brace has to come after the child's whole subtree. I split the current function into two pieces. `WriteFolderHead` writes a folder's fields through the opening of its entries array. `WriteEntryFields` writes one entry's fields and leaves its closing brace open. I then drive them with `WalkEntries`. The visitor writes the entry fields. For an entry with no child it writes `}` and returns `WalkStep::Next`. For an entry with a child it writes `,"folder":` and the child's head, then returns `WalkStep::Descend`. The second callback runs once the walk has finished a descended child's entries. It writes `]}}`: `]}` closes the child's entries and folder object, exactly as the recursive call ended, and the last `}` closes the parent entry. The root's own `]}` is still written after the walk. I could have kept an explicit stack of open brackets, but the shared walker already gives a pre and post hook per descended entry, and the other conversions use it the same way, for example the post-order refresh and the selection settling.

The comma separator still comes from `i == 0` against the entry's index inside its own record. The walker hands over the record and the index, so separators stay correct at every level. Because `WriteEntryFields` is called with `record`, the record that holds the entry, and not the root, the fields come from the right folder.

There is one edge case to check in the walker. A child folder with zero entries must still get its head written, and on `Descend` its after-callback must still fire. If it didn't, the output would lose `]}}` and the JSON would break. I need to look at `WalkEntries` to confirm that an empty record still triggers the post callback. I also want to confirm it calls that callback with the parent record and index rather than with the child. The lambda ignores both arguments, so either way the output is the same, but I should know which it is. Includes: this file needs the record-walk header. The callers of `WriteFolder` and `UnreadableFolders` keep the same signatures.

A test should feed in several trees and compare the output byte for byte with what the recursive writer produced: a flat folder, mixed files and subfolders, an empty subfolder, and several siblings with children. Each result should also parse as valid JSON. Another test should build a chain of many thousands of nested folders and check that both the writer and `UnreadableFolders` finish without a crash. The unreadable count should match how many folders in the chain were flagged.